The contacts window can't be fully used from the keyboard. Pressing the Menu key or Shift+F10 on the folder tree or the contacts list doesn't bring up the context menu for the current item the way a right-click does. Tab moves through the two views in an order that doesn't follow the layout, where the tree sits left of the list. Screen readers announce both views without a name. The download and upload completion messages can't be translated. Keyboard and screen-reader users should get the same menus and orientation as mouse users, in their own language.

Right now the context menu opens only through customContextMenuRequested. For the list, the position is a viewport point, and createContextMenu takes that point to decide what is enabled. A keyboard-triggered QContextMenuEvent carries whatever position the platform sends. That position may not be over the current item, so the menu can end up tied to the wrong row, or to none. I'll extend eventFilter to also watch m_pTree and m_pList, not only the list's viewport. Keyboard-reason context menu events go to a new OnKeyboardContextMenu, which works from currentIndex, scrolls it into view and uses the centre of its visualRect. Mouse-reason events fall through to the existing handling.

There are edge cases. The tree's menu belongs to an item, so with no valid current index the tree shows no menu at all. The list's menu follows its selection, so with no current item it still opens, at a default point in the viewport. I'm taking this path instead of trusting the event's own position because the menu for the current item should not depend on where the event claims to open.

While I'm here I'll call setTabOrder(m_pTree, m_pList) so focus matches the visual layout. I'll also give both views accessible names, and the list a description. The two completion messages move to tr(), in line with the menu texts in createContextMenu, which the same work makes translatable. The test should send a Keyboard QContextMenuEvent at a point unrelated to the current group in the tree. It should then confirm that the popup's enabled commands are the group commands: delete, edit and rename.